The printed report says nothing about whether the outlet's layout suits the room. It should judge the layout against a catalogue of outlets and the room's comfort category, then print the checks and whether each one passes. Without this, a reader cannot see the layout's fitness on paper.

Today a report is built from a record, the texts, a designation, the program directory, a date, a resolution, the print choices and a trailing flag. Nothing in those inputs lets the report judge the layout, so the outlet catalogue has to come in as well. I am putting it into the inputs as a third field, right after the texts. That means every aggregate initialiser of ReportInputs has to change, and the PDF benchmark here is one of them. It builds its catalogue as a default Catalogue. Going by the test fixture's note, an empty catalogue treats the outlet as one offered for any place, so the benchmark still times a full report.

The schedule command passes the room's comfort category as the target, and it uses designated initialisers to keep that readable. Everywhere else I keep the existing positional order and insert the catalogue. Tests should pin down the rows under "Anordnung und Prüfungen": the label, the text, failed rows in red, and a result line. They should also check that nothing runs below the printable part of the page. With the horizontal table the checks probably spill onto their own page, so the report command's page count rises from 2 to 3. The test for a missing image4.bmp has to copy the catalogue files too.